A real-time thread's spin look is too short to survive a round trip whose threads have fallen asleep, such as one across a veth link. Once such an exchange sleeps, it never looks long enough to wake again. Its look must outlast that round trip.

Today SPIN_RT_WAIT_US caps a real-time thread's look at 50 us. The comment says a hand-off between awake threads lands well within that. That is true, but it ignores the sleeping case. A round trip whose threads sleep takes about 100 us across a veth link, so a real-time look always ends first. That look finds nothing, and SPIN_RT_BACKOFF_WAITS sends the next few waits straight to sleep. The exchange stays stuck in the slow path. I raise the cap to 200 us, the same as SPIN_WAIT_US. It stays a fixed cap because every real-time microsecond is stolen from normal threads, and the backoff still limits how often the cost is paid. I rewrite the comment to give this reason.

The tests should check that the real-time cap actually clamps. A real-time thread asking for a budget of 1000000 should get SPIN_RT_WAIT_US, and a non-real-time thread should get the full 1000000. Asking for SPIN_WAIT_US no longer shows the clamp, since the two values are now equal. The backoff test should start from a large request for the same reason.